Every screen that fills a drop-down list of codes, such as document types or countries, has to guard the fill itself. Otherwise the filled list ends up with an item selected that nobody chose, and change handlers fire and show names the user never picked. The lists should come out of any fill with nothing chosen and no handler run. A refill should only clear what the list showed.

Today BloqueDocumento::CargaLista wraps the fill in a QSignalBlocker, resets the index to -1 on success and again in a catch, and seleccionaTipo blocks signals around addItem and restores the old index. frmNoDomic::CargaComboPais ends with setCurrentIndex(-1), and its handler ignores negative indexes. Plain QComboBox auto-selects the first inserted item and emits currentIndexChanged, so every caller repeats the same guard. I'd rather the list types themselves (ui::ListaDesplegable and ui::ComboCodigo) choose nothing when filled, however the items arrive. That covers addItem, addItems, insertItem and rows inserted through the model. The test should check each of these paths, for both the plain and the code list: the count, an index of -1, empty text and face, and no signal. It should also check that a later setCurrentIndex emits once, and that a clear followed by a refill emits only -1.

With the list types doing this, the fields become ui::ComboCodigo and the fillers take ui::ListaDesplegable*. The blockers and the resets go away. One consequence is that a refill now reaches the handlers as -1, so they must clear their labels. The document block empties txtDescDoc, and cboPais's handler updates lblPais for every index, which blanks the name when nothing is chosen. The header comment should no longer promise "No handler runs", since the clearing does reach the handler.